The Save dialog in our common-dialog wrapper has three gaps. A command cannot choose which filter the dialog shows first, and it cannot learn afterwards which filter the person picked. A name typed without an extension gets the filter's extension only when that filter lists exactly one pattern; with "*.rtf;*.doc" it falls back to DefaultExt. A full path offered in FileName loses its folder, because only its file name is placed in the start folder. Save should honour the offered path, start on the filter the caller asks for, report the chosen one, and use the chosen filter's first pattern as the extension.

Today ShowSave seeds a string with the first section of the Qt filter and passes a pointer to it into the seam's saveFileName. Afterwards it runs a regular expression over whatever the dialog left there, looking for a trailing "(*.ext)". That only matches a filter with a single pattern. The caller has no way to pick the starting filter or read back the one chosen, and startPath always rebuilds the path from InitDir, the last folder or the documents folder plus FileName's bare name. So an absolute FileName ends up in the wrong folder.

I want CommonDialog to carry a 1-based FilterIndex, the way Filter itself is described as pairs of "Description|pattern". That gives the caller an index to set beforehand and read afterwards. Then I can take the extension straight from Filter: the pattern half of the chosen pair, its first ';'-separated piece, trimmed. It counts only if it starts with "*." and is not "*.*"; otherwise DefaultExt applies. This reads the caller's own patterns rather than regex-matching Qt's display text, so multi-pattern filters work and QRegularExpression can go.

The seam should trade an index, not Qt's selected-filter string. The real implementation splits the Qt filter on ";;", preselects entry FilterIndex−1, and maps the returned string back to a position. If that string is not among them, it leaves the index alone. I keep the plain four-argument saveFileName pure virtual and add the index overload with a default that just forwards and leaves the index unchanged, so seams that cannot tell still compile. The test seam overrides it, turning its queued saveFilters strings into an index.

For edge cases, an out-of-range FilterIndex makes the preselected string empty, and the later Filter lookup then yields an empty pattern, which falls back to DefaultExt rather than failing. In the test seam, a queued filter string that is not in the list gives an index of 0, which also lands on DefaultExt. A cancelled dialog returns nullopt and must not touch FilterIndex. In startPath an absolute FileName now returns unchanged, ahead of any InitDir. That changes the meaning of InitDir, so the header comment needs updating along with the DefaultExt note. Form1::saveAs reuses its dialog object, so it should reset FilterIndex to 1 before each Save As. Otherwise the last choice would stick. Other callers probably deserve the same look.

Tests should pin a few things. A name without an extension saved under a multi-pattern filter gets that filter's first extension. "All Files (*.*)" gets DefaultExt. After a Save, FilterIndex reports the filter left chosen. A starting FilterIndex other than 1 preselects that filter. An absolute FileName is the start path exactly.